The RT_TEXT interned-string macro keeps its cached str in a raw static PyObject pointer with hand-written null checks. This differs from how the rest of the runtime now holds objects that live for the whole process. It should use the same shared lifetime holder, so the macro reads consistently, and its comment should make clear that callers get a borrowed pointer.

Today RT_TEXT expands to a lambda with a function-local static PyObject* set to nullptr. On first use it calls PyUnicode_InternFromString and, if that still yields null, calls rt::throw_error, then returns the raw pointer. The module's own process-wide pointer is moving to rt::ProcessRef, with set, get, reset and a truth test. I want the macro on that same holder, so there is one way in the codebase to keep an object for the life of the process. I'll include runtime/lifetime.hpp and wrap the intern call in rt::check so a failure still throws before anything is stored. A failed first call leaves the holder empty, so the next use tries again, as it does now.

The macro returns interned.get(). That is a borrowed reference, and I'm noting that in the comment, because callers such as the dict and concat builders pass it straight through without taking ownership. A test should show that repeated uses return the same interned object, and that a failure to intern surfaces as a raised error rather than a null.